The application state type lives under the generic `lib` namespace and header, alongside unrelated helpers. Give it its own home in a dedicated state module, and update every caller to refer to it there, so the project layout reflects what the type is and `lib` stays a home for shared helpers.

The companion status code takes `lib::AppState&` in `printer_items` and binds `services.state` to a `lib::AppState&` local in `build_companion_status`. Once `AppState` moves into a `state` namespace with its header at `state/app_state.hpp`, those spellings no longer name anything. So I switch both to `state::AppState&`. The bodies only read `companion.printers`, `last_message_at` and `mqtt_link`, so nothing else in this file needs to change. I keep this a pure rename. Adding a `using lib::AppState` alias would hide the move and leave two names for one type.

Every other user needs the same update. That covers `StatusServices`, `PrintServices`, `DispatcherServices`, `printer_lock`, the UI handlers calling `app.state<...>()`, the `setup` code's `app.manage<...>`, the `lib` service helper's `app_state`, and tests and benchmarks. Each of those includes switches to the new header. I still need to check whether the `lib` header itself is deleted or kept. No new test is needed, because the build plus the existing tests would show anything that was missed.